The set of Xojo project extensions (xojo_code, xojo_window, xojo_menu, xojo_project, xojo_toolbar, xojo_report) can only be used through the yes/no filename check. Other code that needs to list or iterate these extensions has to copy them. Expose the list once, lower case and without the dot, so everything shares one source of truth.

Right now isProjectFileName keeps the six extensions in a function-local static constexpr array. It pulls the extension out with extensionOf, rejects anything shorter than 9 or longer than 12 characters, and then checks against the array. Because the array is local, nothing else can reach it. Anyone who wants the list, to show it or to build a filter, would end up writing a second copy, and the two could drift apart. I am moving the array to namespace scope inside the anonymous namespace and returning it through a new accessor as a span of const string_view. A span gives read-only access without copying and without exposing std::array in the header.

The header needs to include span and gets a comment saying the entries are lower case and have no dot. isProjectFileName should keep working exactly as before, using the same table. A test should check that the accessor returns six entries and that each one makes isProjectFileName true when given as "x." plus that entry.